The source tree is being reorganised. ConfigHelper now belongs to a base layer rather than the app layer, and shared dialog helpers such as DialogSeam and UiResources go into a common UI subfolder. This file still includes the old paths, so it will stop compiling once the headers move. It needs to point at the new locations so the build works again.

This file includes ConfigHelper through the app folder and DialogSeam and UiResources directly under ui. Those headers are moving: ConfigHelper goes under base, and the two UI helpers go under ui/common. The same include updates are happening in the other sources that use these headers, and in some of them trend widgets and WorkFolderLock move as well. Without the update, the preprocessor can't find the old paths and the build fails. The code itself doesn't change, only where it looks for these headers.

I'm updating the include strings in place rather than adding forwarding headers at the old paths. Shims would let stale paths hang around and blur which folder owns each header. I'm keeping the include block alphabetically ordered, so the ui/common entries sit after the holter and store lines. The other includes in this file stay as they are. I'll check that the include search paths cover base and ui/common, and grep the project for any remaining "app/ConfigHelper.h" or "ui/DialogSeam.h". A clean build of the test targets is enough to confirm the move; no behaviour test is needed.